The name-lookup thread reads its state through a pointer to the caller's resolver, so that struct must outlive the process. It also uses two pipes, four descriptors, and leaks them if starting the thread fails. It should need no such lifetime rule and clean up after itself.

Right now platform_start_resolver opens two pipes. It makes the loop's write end and the loop's read end non-blocking and passes r itself to resolver_main, which reads request_fd[0] and writes answer_fd[1] through that pointer. That pointer is why the header insists r live as long as the process. Whole messages rely on each write staying under PIPE_BUF. If any fcntl or pthread_create fails, the pipes are never closed.

I want a single AF_UNIX SOCK_DGRAM socketpair created with SOCK_CLOEXEC. The thread gets its own end as the thread argument, cast through intptr_t, so it never touches r. The loop keeps the other end in r->fd. Datagrams keep message boundaries, so a request or answer arrives whole without the PIPE_BUF argument.

The loop's end stays blocking at the descriptor level, and platform_ask_lookup and platform_take_lookup pass MSG_DONTWAIT instead. That leaves the thread's end blocking without a second fcntl. If pthread_create fails, both ends are closed before returning -1 with errno set. r->fd and running are assigned only on success. main_loop must poll resolver.fd instead of answer_fd[0].

A test should start a resolver, ask a lookup, poll r->fd, and get back an answer with the same seq. It should also check that a failed start leaves no descriptors open.